When mate references are built, a classified face can silently end up with no reference. In an assembly with surface-copy mode, nothing is built for it. Elsewhere, its annotation point may lie on no face. Either way, nobody learns which face was missed or why. Every classified face that gets no mate reference should be reported with its instance id and the reason, so users can see and fix gaps in the classification.

Today addFaceReferences walks the annotations whose instId matches. For each one it calls getFaceFromPoint with the annotation's point and direction. When that does not return 1, the annotation is skipped with a bare continue and leaves no trace. In an assembly with mode 2, a face gets no surface copy, because those are made only in parts. That case is not caught at all before anything is tried on the face. The context already keeps unreferencedPoints for connection points, and I am turning that into name/reason pairs. Faces have nothing like it.

I'll add an unreferencedFaces list of message strings to swMateRefContextS, plus a small helper that appends "The classified face \"<instId>\" gets no mate reference: <reason>". There are two places to note it. First, a check up front for mode 2 with no part, before getFaceFromPoint is tried. Second, the point lookup failing, where the message gives the point formatted as "(x, y, z)" with 10 significant digits. The header comment on buildMateReferences needs updating to describe both notes. Whoever consumes the context probably has to turn these messages into warnings or failed items, and that still needs a look. Tests should pin down two things. An assembly with mode 2 notes each matching annotation and builds nothing. A point off every face gives the message with the formatted point. A face that is found must produce no note.